Two benchmark programs each carry their own copy of the command-line setup: slipping in default flags unless the user already gave them, then initialising, rejecting unknown arguments and running with the ratio reporter. The copies have already drifted in how they detect a flag the user gave. I want one shared way to do this, so both programs behave the same and a third does not need yet another copy.

This main copies argv into a vector of char pointers and puts in "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=10" unless an argument after argv[0] already starts with that flag's name. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs with a RatioReporter before printing growth. The other main does the same for interleaving only, but it scans from args.begin(), so argv[0] is also checked. I will move this into runBenchmarks, next to RatioReporter. It takes the defaults as a vector of std::string and returns false when arguments are bad, so each main keeps its own exit code and its printGrowth or printRatios step afterwards.

Lifetime is the catch. Initialize keeps char pointers, so each default string must outlive the call. Taking defaults by value and passing flag.data() keeps them alive for the whole run, which takes the place of the local char arrays. The check still matches on prefix, and the later default still lands in front of the earlier one; order should not matter. A test should check that an explicit --benchmark_repetitions=3 overrides the default, that an unknown flag exits 1 with nothing run, and that the growth lines still print.